A job running on a worker thread can receive a pause and then a resume before it next checks its state. Today nothing verifies what happens in that case. Such a job should see itself still running and carry on to its end, exactly once. It should not be stopped, queued again or run twice, and the thread should be left in the running state.

The worker thread tests already cover a pause that reaches a running job, which then goes back to the queue. They do not cover a pause followed by a resume that both arrive while the job is busy and has not yet looked at its state. I want a test that checks the pair cancels out. In `AJobResumedBeforeItSawItsPauseRunsOnToItsEnd` a scripted job sets a `looked` flag, then spins until the test releases it, then records `job.state()`. If it sees anything other than `BaseJob::kRunning` it falls back to `runUntilInterrupted()`. Otherwise it marks itself complete. The test waits for `looked`, calls `pause()` and `resume()` (both should return true), and only then releases the job.

The assertions pin the outcome. The job should observe `kRunning`, `counters.runs` should be 1, the destroyed count should reach 1, no download jobs should remain in the pool, and `threadState()` should be `WorkerThread::kRunning`. Waiting on `destroyed` avoids racing the job's teardown. The spin with 1 ms sleeps keeps the ordering deterministic. If the current pause/resume handling lets a stale pause flag survive the resume, this test should expose it, and the thread code may then need a look.